Test setup files across the suite are written in several ad hoc ways: bare stream temporaries, hand-rolled write loops, and local ReadBytes/WriteBytes copies. Most of these silently ignore failures. The suite should read and write fixture files one shared way, so a write that fails is noticed rather than quietly leaving a test with wrong input.

In the export tests, the pre-existing target in ReadOnlyDirectoryRefusesTheSave is seeded with a temporary std::ofstream. The forked child in WriteErrorInTheMiddleKeepsTheOldFile writes doc_.LastError to the message file the same way. If either open or write fails, nothing reports it. The test then checks behaviour against a file that may not hold what it assumes. The other test files are moving to a common WriteFile/ReadFile pair in the test_files.h support header, which gives a result callers can check. This file should use the same helper instead of keeping its own idiom.

The child case needs care. It restores RLIMIT_FSIZE to unlimited before writing the message, then calls _exit, which skips normal cleanup. So the helper has to have the file fully written and closed by the time it returns, as the stream temporary did at the end of its statement. In the read-only case the seed write happens before chmod 0555, so it should still succeed. Whether <fstream> is still needed here probably needs a look.